The page code writes its CGI response head by hand: it prints the Status line, each header with its own CRLF and the closing blank line, and it keeps a private table that maps status codes to reason phrases. The shared support library is the place for that work, and it is also renaming its HTML escaping function to carry the library's cgi_ prefix. Pages should send their status, headers and reason phrases through the library and use the prefixed escape name. This leaves one status table instead of two, while the bytes each response sends stay the same.

Right now `write_response` prints "Status: %d %s\r\n" with a local `reason()` switch. That switch knows 200, 303, 400, 403, 405, 413, 415 and 502 and falls back to "Error". For anything other than 303 it then `fputs` Content-Type, a Content-Security-Policy, X-Frame-Options and X-Content-Type-Options. Every response gets Cache-Control: no-store. After that come the caller's raw `r.headers`, a bare "\r\n", and the body. `refused` also calls `reason(status)` for the page title. `escape_into` copies the text into 512-byte terminated pieces and runs each one through `html_escape`.

The form library is now named as `ifcsim/lib_form.h`, and its escape function is `cgi_html_escape`. The old name still works, and the form tests check both, but this file should use the prefixed name. I will also switch to the library's CGI header calls from `ifcsim/lib_cgi.h`: `cgi_status`, `cgi_header`, `cgi_end_headers` and `cgi_reason`. That way the status line, the header separators and the blank line come from one place. I could keep `reason()` and keep printing with printf, but then two reason tables would exist and could drift apart. Keeping only the library's table is the point of this work. Using `cgi_reason` in `refused` keeps the page title in step with the Status line.

The order still matters. The caller's `r.headers` go out raw after Cache-Control and before `cgi_end_headers`. So those headers must still be complete CRLF-terminated lines, and `cgi_end_headers` must write exactly the blank line that ends the head. I still need to check that it does not also flush or add headers of its own. On a 303 the content and framing headers are still skipped, and Cache-Control is still sent. The CSP value has to stay the same text when it is passed as a single value: "default-src 'none'; style-src 'unsafe-inline'; form-action 'self'; frame-ancestors 'none'". I also need to check that `cgi_reason` gives the same phrases for the codes used here, including "Content Too Large" for 413, and what it returns for a code it does not know.

A test should capture stdout from `write_response` for a 200, a 303 and one refusal code. It should check the Status line, that the header set and order are unchanged, that the 303 response has no Content-Type, and that the blank line comes right after any extra headers. A second check should confirm that the title of a `refused` page matches the reason phrase in its Status line.